The repository back end can only read a single row of a query result. Code that needs many rows, such as loading the project list, has to drive the cursor itself and repeat the fetch-and-read-columns logic. Reading many rows should be as easy as reading one, with NULLs reported the same way.

Today QueryRow executes the SQL and fetches one row. It asks ColumnCount, reads every column's text and marks NULL when the size comes back as -1, then closes the cursor. LoadProjects does not use it. It runs its own Execute and Fetch loop with a fixed nine columns and does not check whether the fetch ended in an error or in no data. I want a QueryRows helper that reads up to maxRows rows, each holding its values and nulls, closes the cursor, and returns the number of rows read or -1. I'll declare it with a nested Row struct and include <cstddef> for size_t. Then QueryRow becomes QueryRows with a limit of 1: it returns 100 (kNoData) when nothing comes back and moves row 0 into the outputs. LoadProjects passes SIZE_MAX and walks over the rows.

The column count is asked once, after the first successful fetch, so an empty result never calls ColumnCount. Stopping at maxRows closes the cursor early, which QueryRow relies on. Tests should pin down that NULL and empty text stay distinct, that QueryRow still returns 100 on an empty result, that a limit of 1 stops after one row, and that the project list comes back in FileName order.